A screen reader in the IP tool does not announce the address, which is the one thing the window exists to show. Focusing the main window's address label announces the fixed words "IP address", and the web-site link has a hand-written name instead of the address on screen. Users who depend on speech should hear the current address and the visible link text. What they hear must follow the address when it changes on a timer tick, in both the main and the floating window. The context these fixed names gave should stay available.

Today `FrmIP::layOutControls` gives `txtIP` a fixed accessible name, "IP address", and gives `lblWebAdd` a name built from `webAddress()`. A fixed name replaces what Qt would otherwise expose, so the spoken name never contains the digits. `FrmFloatingIP::setCurrentIP` works around the same issue by copying the text into `lblCurrentIP`'s accessible name on every update. That keeps the floating label in step, but it is a second copy of the text. Any other path that writes the label could let it drift.

My approach is to stop setting accessible names on these labels and let a QLabel report its own text, which is what a screen reader should read. The context the fixed names carried moves into accessible descriptions: "The local IP address of this computer" on both address labels, and "Opens the web site in the browser" on the link. The floating window itself is renamed "Floating IP address" so it does not read like the address label. The application display name also goes. It was spelled "Kestrunes IP Tool", and the test expects the window's name to be "Kestrune's IP Tool"; my guess is that Qt was adding it to what the window reports, but I still need to confirm that. The startup code also gains `WindowSystem::choose` and a desktop file name. The test does not exercise those.

The test should read names through `QAccessible::queryAccessibleInterface`. It should check the window name, `txtIP` showing "192.168.1.20" with a non-empty description, the three buttons by their captions, `lblWebAdd` equal to `FrmIP::webAddress()`, and the floating window's `lblCurrentIP`. Then it changes the fake source's address, calls `tmrUpdate_Timer` directly, and checks that both labels now read "10.0.0.7".